The handle that windows, dialogs and store helpers use to talk to the person at the keyboard is named `ui` everywhere: in the shared context, as a constructor parameter, and as the member `ui_`. This clashes with `quor::ui`, the namespace these classes live in. It also reads as if it were a widget layer, when it is really the user being notified, asked to confirm, or shown a status. Give it one consistent name that says it stands for the user. Behaviour should not change.

Right now `context_.ui` is the `Interaction&` that main-window commands use. `search`, `viewThisList` and `showHelp` report failures through `context_.ui.notice`, and the context holds the same reference when it is passed to `PreferencesDialog` and `PerformDialog`. The same field name turns up in the scanner's `WriteCacheFile`, in `FolderOptions`, and in `RemovableWindow`, and the dialogs store it as `ui_`. Inside `namespace quor::ui` that name is ambiguous. It also hides the fact that these calls (`notice`, `status`, `confirmDestructive`, `unattended`) are addressed to the person using the program.

I'm renaming the context field to `user`, the constructor parameters to `user`, and the dialog members to `user_`. I'm not adding a wrapper or an accessor. A plain rename keeps the aggregate initialisation `context_{store, std::move(places), user}` working and adds no indirection. In the `MainWindow` constructor the longer initialiser list no longer fits on one line, so it gets reflowed.

The rename has to reach every user of the context and every dialog taking `Interaction&`. That includes `FolderOptionsDialog`, `SavedListsDialog`, `ListViewer`, `DownloadLinkDialog` and the placement helpers. The member renames in those classes still need checking, and so does the definition of the context struct itself. Any use I miss is a compile error rather than a silent change, so the build is the main check. Message texts and captions stay exactly as they are. The existing tests that assert on notices, such as the "You must create a list first!" path and the missing-quorfind notice, should pass unchanged. No new test is needed beyond confirming those still pin the same strings.